Getting screen data for a large mesh is slower and uses more memory than it should. For every vertex the screen projection keeps a world position, a clip position and an outcode in separate buffers, and it makes several helper calls per vertex. That happens even in the common case where the whole mesh is in view and only the final 2D points are needed. I want peak memory per triangle and time per call to drop for fully visible meshes. The projected points, the rejection of off-screen meshes and the clipping of partly visible meshes must stay exactly as they are today, bit for bit.

Today projectForScreen allocates three arrays the size of the vertex count: world, clip and codes. For each vertex it calls transformPoint and worldToClip and stores the outcode. It then runs rejectedByOutcodes over the whole codes array. If the OR of all codes is zero, it hands the clip array to mapInside, which reserves the points and pushes them back one at a time. Otherwise it passes the world array to clipRuns. So a fully visible mesh, which is the case I care most about, carries a world vector, a clip vector and a code per vertex alongside the output points, and it pays function calls per vertex. That is the peak memory and the time the new getScreenData and memory summaries in the bench are meant to expose.

My plan is one optimistic pass. I size the output points up front. For each vertex I compute the clip position, the outcode and both mapped coordinates, then write them directly into the points. Nothing else is kept per vertex. If the combined outcode comes out zero, the points are already final and I only copy the list. If not, I throw the points away, assigning an empty vector so the memory is really freed. Then I either stop because the mesh is rejected, or rebuild the world positions and call clipRuns as before.

The other option the code suggests is two passes: outcodes first, mapping afterwards. That costs the full-view case a second round of transforms to save work only in the partial case. The partial case already rebuilds world for clipRuns, so I prefer to put the extra work there.

Rejection has to be decided without the codes array. I turn the loop in rejectedByOutcodes into a small accumulator, OutcodeRun, with an add method and a rejected accessor. Its count_ > 0 test stands in for i > 0. rejectedByOutcodes then just feeds it, so any other callers keep the same answer. OutcodeRun will probably need declaring in the header next to rejectedByOutcodes. Checking the all-inside case before the rejection check is harmless. When every code is zero, the first add sets accepted and clears rejected, so such a mesh can never be rejected.

The bit-for-bit promise rests on vertexToClip and its helpers. They inline the arithmetic of D3DXVec3TransformCoord and the transform with w, term by term. They take the vertex through the mesh transform, then camera, then view, each divided by w, and finally the projection without a divide. I still need to check that transformPoint and worldToClip really follow that chain and order of operations. Otherwise the fast path's points would differ from what clipRuns computes from world. The viewport maths moves unchanged into a ViewportMapping struct, including the whole-pixel integer centre. One edge case: vertices outside the view may have w at or near zero and produce inf or NaN points. Those points are always discarded, because such a vertex has a non-zero outcode. Empty meshes still return early before any allocation.

Tests should pin down several things. A fully visible mesh's points must equal the old transformPoint/worldToClip/mapInside results exactly, and its list must be copied. A mesh wholly on one outer side must give empty points and no list. A straddling mesh must produce the same clipped runs as before, with no leftover fast-path points. OutcodeRun fed any code sequence must agree with the old loop, including sequences that start at zero or contain zero later.